Glyphs now reach the vectorizer only as stroke collections at a fixed precision. Their curves are already flattened, so arcs cannot be fitted back into them within a chosen tolerance. Arc-fitted output needs each glyph's raw outline so curves can be flattened at the tolerance the conversion asks for.

GlyphSource today has a single way to get a glyph: strokesOf, which takes a font, a code point and a precision and returns a TStrokeCollection, or nothing when there is no outline. By then the curves are polylines at the given precision. Other parts of the work are moving toward arc fitting: the Drawing gains per-path bulges, and lead options take an arcTolerance from flatteningTolerance. So the glyph source has to offer the outline records themselves, in outline units, and the caller flattens them at its tolerance. I'm adding a virtual outlineOf that fills an Outline from vectorizer/outline_records.h and returns a bool.

I give it a default body rather than making it pure. That way existing sources and test fakes keep compiling, and they simply report no outline: dest is cleared and the call returns false. Single-line faces also return false, because their open paths are lines already, and callers fall back to strokesOf. Tests should pin down that the default clears a non-empty dest, and that a real source's outline matches the glyph strokesOf converts.